A property sheet opens wherever its window happens to be created instead of centred over the window that owns it, unlike an ordinary dialog. It should open centred over its owner, and still lie wholly on the screen when that owner is partly off it.

CreateDialogWindow creates the sheet and then calls CreateChildren, which lays out the pages and buttons and so gives the sheet its final size. Nothing ever moves it, so it stays where it was created. CDialog::CreateFromTemplate has its own inline centring: over the owner's top-level parent, with a 1024×768 fallback when there is no owner, and no check against the screen. Copying that into the sheet would duplicate it and keep the off-screen gap. So I am moving the placement into one shared helper, AfxPlaceOverOwner, that takes a size and an owner and keeps the result on the screen. Both dialogs and sheets will call it.

In the sheet the move has to come after CreateChildren, once the size is known, and before InitDialogWindow. That way a sheet that places itself during initialisation still wins. I will use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. A test should check that the sheet's centre is within a pixel of its owner's centre. It should also check that an owner moved far to the top-left still gives a sheet whose left and top edges are not negative.